Letters whose body holds one very long line, such as generated HTML or a CSV export, are refused today. Every line is capped at the general 16 KiB line limit. Body lines should load whole up to a much larger but still bounded size, so that real exports arrive intact and memory stays limited. A line past that size should still be refused with a clear error.

Right now the body reader's Next calls ReadLineView with its defaults, which means kMxMaxLineLength of 16384 bytes. The POP3 response reader's RecvBytes does the same. A 20000-byte CSV line therefore fails with the low-level line-length exception. Raising kMxMaxLineLength would also loosen header and reply lines, and those should stay tight. So I'm adding a separate body-line bound of 8 MiB, applied only where body lines are read. Only the line currently being read is held in full, so this bounds per-line memory. The message reader catches EMxReadLnMaxLineLengthExceeded and rethrows EMxLimitExceeded with "Letter line longer than 8388608 bytes.", so callers see the same limit error type as for other limits. The POP3 reader passes the same bound, and the message reader behind it checks again.

For tests, a multipart letter with a 20000-character text/csv line should load as one text part whose body is exactly that line followed by "end". ExpectLimit then pins the boundary by building a line one byte under the limit and one byte over it, expecting the exact message for the one over. A round trip through SMTP and POP3, plus the interop test, covers the end-to-end paths.